Finding a node's position among its parent's children is slow: every call searches the parent's child list, so stepping to a next or previous sibling costs time proportional to the number of siblings. Tree rules walk and restructure large dependency trees node by node, so wide nodes make traversal quadratic. Sibling steps and index lookups should cost constant time and stay correct after nodes are moved or removed.

Today index_in_parent scans parent_->children_ with std::find for the node's own pointer, and unlink_child does another std::find before erasing. next_sibling and previous_sibling probably go through index_in_parent, so every sibling step is linear in the sibling count. I'll store the position in each node as index_, defaulting to 0, so index_in_parent just returns it when there is a parent and 0 otherwise. This is cheaper than keeping a side map, and the children_ vector already has to be touched on every change anyway.

The cost is keeping index_ correct. Every change to children_ has to renumber the children whose positions shift. A shared renumber_children(from) helper rewrites index_ for every child from that position to the end. unlink_child then erases by the stored index instead of searching, and renumbers from there. place clamps the index, inserts the child, and renumbers from the insertion point, which also sets the new child's own index. Any other code that edits children_ directly still needs checking. Tests should move, insert and delete nodes, including at the first and last positions, and then check that index_in_parent and the sibling links match the real order.